At its defaults (amount 0.6, 6 kHz), the master de-esser colours what it should only cut. Its detector reads the region just at the frequency several dB too hot. While it cuts above the frequency, it lifts the band just under it by about 4 dB. A loud tone anywhere should be turned down no further than the floor and never raised.

Today the de-esser's law splits the signal at the frequency and takes the high output, with damping 0.5. That split is resonant, and the resonance is the cause. Its response peaks near f, so the follower reads sibilance there several dB hotter than it is. Its shelf also bumps up the band just under f while the region above is being cut. The test comments put that lift at about 4 dB. I will set the damping to std::numbers::sqrt2, which makes the split maximally flat. The detector then reads honestly and the shelf has no bump. A narrower or wider resonant value would only move the peak around. This needs the numbers header, and the comment on kLaw should say why the split is flat.

A test at the defaults should sweep tone frequencies from half of f up to three times f. At each one the gain must stay between the floor, -12 × 0.6 = -7.2 dB, and 0 dB. At 1.5 times f the tone should already be at least 3 dB down. At 2 and 3 times f it should be close to the floor. The flat shelf reaches G only well above f, so the bounds there need some slack. Every check should hold at each test rate.